The metrics endpoint exports each Rx channel's received power and the unit's reported threshold, but not whether the power counts as below the threshold. Each alert rule has to compare the two on its own, and a rule can easily treat a power exactly equal to the threshold differently from the window and the report, which treat equal as fine. I want the exporter to publish that judgement itself, per cage and channel, as a 0/1 gauge named velmar_rx_power_below_threshold. It should appear only where a judgement is possible, so alerts agree with what operators see.

Right now the status part of the metrics text writes out the raw fields: the per-channel Rx power and the threshold in dBm. Whether a channel is below the threshold is left to whoever reads them. The window's SFP panel does its own tenths-versus-dBm comparison, with a note that equality is still fine. An alert rule written as "power <= threshold" would fire where the window shows black. The cure is one shared judgement, Status_judgement, used by the panel, the report and the exporter. I will not write a third copy of the comparison here.

In the exporter I add a new family, rx_power_below_threshold, as a gauge with help text. It goes before family_count, so the families array still lines up. From add_status I call a helper that walks every cage and channel. It skips channels that are not receive channels, since Tx channels have no Rx threshold. It also skips channels where Status_judgement::rx_below returns not_judged, which covers a unit that does not report its threshold and a missing reading. For everything else the helper writes flag(below == Finding::shown), with cage and channel labels built the same way as the other per-channel families. This matters because a 0 must mean "judged and fine", not "unknown". Absence is the right signal for "cannot judge".

The tests should pin both sides. A healthy unit with a threshold emits a 0 sample for the Rx channel (sfp2 channel 2). No sample appears for a receive channel whose reading is missing, such as sfp1 channel 2. No sample of the family appears at all for a unit on the older protocol without a threshold. A further case worth having is a power exactly at the threshold, which must give 0.